The command-line export writes the configuration file itself. A new settings program now needs to export and import the same file, and it must write it the same way: owner-only, since the file holds the password. Both programs should share one definition of the exported file so they cannot drift apart.

Today ExportCommand::run calls ConfigurationTransfer::exportConfiguration and hands the map to PropertyList::writeFile with mode 0600 itself, with a comment noting the file holds the password. Only this one caller spells out that detail. A second caller, the settings program, is coming, and it would have to copy the mode and the writer. So I move the file writing into ConfigurationTransfer, next to exportConfiguration, as exportToFile. The command then only parses the argument, calls it, and reports "Could not write %1." on failure. I also add a matching importFromFile there, so the settings program reads files the same way. The PropertyList include in the command file is no longer needed.

Behaviour of norvi export should stay identical: the same map, the same 0600 mode, and the same error message. A test should export to a temporary path and check two things. The file must be owner-only, and it must read back as the exported dictionary. The import command probably deserves the same move to importFromFile, which still needs a look.